When the push source opens a file whose container reports no duration, such as a raw MPEG-4 elementary stream, it should report the duration and stop position as unknown, meaning MAX_TIME, and not as zero. With looping enabled it should play the file once and then end, since there is no pass length to loop by. Seeking by absolute position should still work, so these files play and seek correctly.

For a stream with no container duration, the source probably turns the missing value into zero today. A zero duration is harmful in several places. GetDuration and GetStopPosition tell the graph the clip is empty. The stop position can cut playback off at once. The loop logic, which probably offsets each pass by the pass length, ends up with a zero offset and can repeat timestamps or spin. I need to find where the duration comes from, map "unknown" to MAX_TIME, and keep the stop position at MAX_TIME unless the caller sets it.

Looping needs a known pass length. When that length is unknown, I would treat the loop count as a single pass. I prefer that to guessing a length from the last timestamp. Seeking must still take an absolute position even though no duration can bound it, so any check that clamps the seek target to the duration has to skip the unknown case.

The test builds a 2-second, 25 fps raw m4v clip and sets SetLoopCount(3). It checks that the duration and stop position are both MAX_TIME and that exactly 50 video samples arrive. It then pauses, seeks to one second and runs again, and expects end of stream with at least one new sample.